Every coded-stream entry point (stream info, frame reading, seeking, audio decoding, skipped-byte count) opens with the same few lines. Each one takes the handle, returns a failure value if the handle is unknown or busy, and for calls that fill an output struct, logs and fails when that pointer is NULL. The copies already differ only by name, value and message text, and any new call would have to copy them again. I want that preamble written once, with no change to return values or log messages, so the calls stay consistent as the API grows.

Today each exported coded function builds a HandleUse from its own name and the handle number, then checks it through the explicit bool conversion and returns its failure value if the handle is unknown or busy. It then reaches the CodedHandle through operator->. Four of the five calls also check an output pointer (pInfo, pFrame, pPcm, piBytes). They log "[QOR]<name>() <param> is NULL." and return the same failure value. QORPLAYER_CodedSeek has no required output, because both of its out-pointers are optional and are tested one by one. The failure value is 0 everywhere except QORPLAYER_CodedReadFrame, which uses -1 because 0 there means end of stream.

The duplication itself is the problem. The function name shows up twice, once for HandleUse and once inside the log text. The failure value is repeated on each early return, so a typo in either is easy to make and hard to spot. I'll move the acquire-and-check step into a small helper that takes the name, the handle, a failure value and a body. The body is given a CodedHandle reference and its result is returned. A second overload also takes the output pointer and its parameter name, and returns the failure value with the same message format when that pointer is NULL. Passing the name once lets me build the log line as "[QOR]%s() %s is NULL.\n", which gives exactly the text each call prints now.

Why a template taking a lambda rather than a macro or a guard object? A macro could return from the caller, but it hides control flow and the name handling becomes awkward. A guard that only acquires still leaves every caller writing the if-return. With a lambda the HandleUse stays scoped around the body, so the handle is held for the whole operation as it is now. Early returns inside the body become ordinary lambda returns. I also plan to swap HandleUse's operator-> for operator*, so the helper can pass the object on as a reference. The bodies then use handle.x instead of handle->x, and this replaces operator-> for every caller in this file.

One subtlety is return types. The lambdas return int literals, so their deduced type is int, while R is deduced from the failure value, which is also an int literal. Both therefore line up with int32_t on common platforms. In the pointer overload, the inner lambda returns either failValue or body(handle), and both must deduce to the same type. That holds here, but a future body returning something else would fail to compile rather than convert quietly, which I'm fine with. The order of checks stays the same: handle first, then the NULL pointer. So a bad handle with a NULL output still logs only the HandleUse message, as before. Seek uses the overload without an output pointer, and its optional outputs stay inside the body.

Nothing else in behaviour should change. The memset, the field copying, the bHaveFrame bookkeeping in read and decode, and the rebuilt decoder after a seek all move into the bodies unchanged. I should check that nothing else in the project uses HandleUse's operator->, because removing it would break any such caller.

For tests, the existing suite exercises open, stream info, frame reading, seek and audio decode, and it should pass untouched. While I'm in there, the test file repeats the open-then-GetStreamInfo assertion pair in several tests. I'll fold that into a helper returning an AssertionResult, so a failure names the path and the step that broke. Tests worth having, or confirming already exist: NULL output pointers return 0 (and -1 for ReadFrame), an invalid handle returns the same values, and ReadFrame still returns 0 at end of stream.